The FLTK desktop does not yet handle start-up. Splash and the hidden Form1 sit outside the desktop interface, driven by timer and event-loop callbacks. The open-file settings pass a raw "description | pattern" text and OFN_* bit flags, so each backend splits, trims and decodes them itself. The FLTK side also hard-codes 32765 as the failed-dialog error. I want the desktop to cover the splash and Form1 with blocking calls, the dialog settings to say what they mean, and both backends to filter, check paths and number failures the same way.

Today the FLTK desktop carries its own small text kit: `Trim`, a `Split` on any separator, and `Pattern`, which joins ";"-separated patterns into FLTK's "{a,b}" form. `ChooserFilter` takes the whole filter text, splits it at every "|", and turns each description/pattern pair into one line of the chooser's filter, joined by newlines. The open-file dialog tests `settings_.flags` against the OFN values 0x1000 and 0x800 to decide whether to refuse a missing file or folder. When the chooser fails, the dialog throws a fixed `kErrDialogFailure` of 32765.

None of that belongs in a backend. The settings struct says the filter is one entry, yet the FLTK code still walks any number of pairs, and it gets there by reading Win32 bit values it otherwise has no reason to know. The core now splits the filter text once, with `ParseFileFilter` and `FilterPatterns`, and gives the settings plain booleans: `file_must_exist`, `path_must_exist`, `hide_read_only`. So the FLTK side should only format, not parse. `ChooserFilter` will take a description and a pattern. It asks `FilterPatterns` for the list, returns an empty text when there are none, uses a single pattern as it is, and wraps several in braces. The existence checks become plain tests of the two booleans.

`Description` stays because the FLTK-specific part is real: the chooser adds "(pattern)" itself, so a trailing "(...)" has to go and other parentheses become brackets. It no longer needs a general `Trim`, since the parser already drops blanks around each part. But cutting at the last "(" can leave blanks before it, so I trim trailing blanks and tabs at that point, taking care with an all-blank prefix. For the error number I use `DialogFailureNumber(kDialogCannotStart)`, which comes to the same 32765 by the shared rule of 32767 less the code. I could have kept the constant and merely moved it, but then the two backends could drift apart.

The interface also gains `ShowSplashFor` and `LoadForm1`, as blocking calls in place of callbacks. In FLTK I set a deadline first so that the window's own set-up counts toward the duration. Then I build the splash from `kSplashLayout`, place it, show it, set the splash window type and role, wait until it is painted, activate it and give it focus. After that I call `Fl::wait` with the time left until the deadline has passed. The window is held by a `unique_ptr`, so it goes away on return. The interface allows a false return for a user close, but this window gets no close handler, so it returns true. Whether the FLTK splash should honour a close the way the Win32 one does is worth a later look. `LoadForm1` just builds the hidden window from `kForm1Layout`.

Elsewhere, the Win32 side needs the same boolean settings and a way of building its filter from the two parts. Every caller that filled `filter` or `flags` has to change, and the fake desktop in the tests needs the two new start-up calls. I also need to check that nothing still relies on the multi-pair form of `ChooserFilter`.

Tests should pin down several cases. "Orvel Data File (*.dat)" with "*.dat" gives "Orvel Data File \t*.dat". "*.txt; *.log" gives "{*.txt,*.log}". A pattern made only of blanks and ";" gives an empty text. Parentheses that are not trailing become brackets. A description with blanks before its "(" loses them. `DialogFailureNumber(kDialogCannotStart)` is 32765. Each existence boolean refuses only its own case.